When memory runs out, ending the client libraries' engines is not dependable. `shut_down_engines` and `end_engines_first_at_exit` can allocate, and so can the bookkeeping that runs after a service call returns. An allocation failure there can leave an engine loaded but never ended in order, or a started thread that is never waited for. Either one lets the process fall through to the library's own exit handlers.

What I want is for the shutdown path to hold when memory is exhausted. `hold_engine` may fail with bad_alloc only before it loads anything. If some engine threads could not be tracked, the process should end with the given exit code rather than risk a late touch of the engine.

Today both `held_engines()` and `noted_threads()` lazily `new` a vector the first time they are called. Because `shut_down_engines` and `end_engines_first_at_exit` call them, a process that never held an engine still allocates during shutdown. `note_threads_started_since` also allocates. It builds a vector from `threads_named_like_this_one`, erases the ids that are already known, and inserts the rest into the noted list. It runs after `call()` has returned inside `engine_call`, so a bad_alloc there surfaces to the caller even though the engine work succeeded. Worse, the threads the call started are then never noted and never waited for.

`hold_engine` has the sharper version of this problem. `HeldProviders::take(library)` is what loads the engine, and the `push_back` that follows can throw. When it does, the engine is running but is not in the list, so `shut_down_engines` never gives back its providers or calls its shutdown. From that point the engine has to be ended in order, so nothing that runs after loading it may fail. I will reserve one more slot before taking the providers, which leaves a no-throw `push_back`. I will also create the engine vector under the lock at the first hold, and keep it as a plain pointer that starts null. A failure there happens before anything is loaded, which is the only failure the header will now allow.

For the threads I considered keeping vectors and catching bad_alloc. That would still leave shutdown dependent on the heap, and the header is going to promise that `shut_down_engines` allocates nothing. Instead, `platform` gets a `ThreadIds` that lives without allocating and records whether it had to drop any ids. `threads_named_like_this_one` returns one, and `wait_for_threads_to_end` takes its `ids()`. The noted list becomes a `ThreadIds` held directly in a global, not behind a function returning a heap object. `note_threads_started_since` can then be noexcept: it prunes ended threads, adds every id present now but not before, and marks the list lossy when either snapshot lost some. A thread missed in either snapshot may be one the call started, so I would rather assume the worst.

That lossy flag has to reach shutdown. The early return now requires no engines, no noted threads and no losses. After waiting, the process ends with `exit_code` not only when an engine failed to end but also when some thread went unseen. Such a thread may still touch the engine's globals on the way out, and the library's exit handlers are exactly what we are avoiding. Taking the noted list with `std::exchange` keeps this free of allocation.

`end_engines_first_at_exit` and `shut_down_engines` become noexcept, and the header says so. It also documents the bad_alloc rule for `hold_engine` and the no-allocation promise for `shut_down_engines`. The null check on the engine vector belongs in both functions. `engine_call` keeps its shape, and only the type of `before` changes. I still need to look at the platform side, to confirm that `thread_runs` and the other calls made under the lock cannot throw.

Tests should pin down the following. If allocation fails at the first hold, no engine is loaded. A hold that gets past the reserve always lands the engine in the list. `shut_down_engines` with nothing held returns without allocating or ending the process. A thread list that overflowed makes `shut_down_engines` end the process with the given code even when every engine shut down cleanly. Noting threads across many service calls drops the ones that have already ended.